The serial printer simulator has two ways to stop reading the line: a busy printer and a modem line whose output is stuck. Nothing checks how they combine. Ending one must not quietly restart reading while the other still holds. Otherwise tests of host flow control against a printer that is both busy and stuck would pass when they should fail.

SerialPrinter is getting a busy state (setBusy, busyFor, busyAfter) that stops the reader thread so the pty fills up. Modem emulation already has setOutputStuck, which also keeps the reader from draining. The reader is probably gated on both conditions. The risk is that clearing one of them wakes the reader, or resets a shared flag, and reading resumes while the other condition is still set. A test belongs in the modem shim tests, because setOutputStuck only succeeds with modem emulation, which can report the output queue back to the host through outputQueue.

The test works in both orders. First it sets stuck to 300, turns busy on, writes a status request (0x10 0x04 0x01) and turns busy off. It expects nothing to be read within 150 ms and the reported queue to still be 300. Then it turns busy on and clears stuck, and again expects no read. Only when busy goes off should the 0x16 reply come back. Each waitForBytes failure pins down that the remaining condition still holds.